On the race console, the button that should connect to the timing server does nothing, and the link area on the settings page never changes. Operators need to connect to the address and port they typed in, cancel a connect that is still in progress, and disconnect later. The link's state should show on the button and in the status panel. Every line the server sends should appear on screen, be appended to TCPDATA.txt, and, when the network drives the race display, go to the board. The console must stay usable while a connect is pending.

Right now `ConnectLinkHandlers` is an empty body. Nothing is wired to Button2, Button1 is never gated, and Memo2 and Panel17 never change. The form still carries a `TcpConnected` flag and a raw `TimeServerSocket` handle, plus the platform sockets include. That layout invites writing socket code straight into the form. A blocking connect there would freeze the modal console, and the form would have to track connect, cancel and disconnect itself.

I would rather hand the connection to a separate `TimeServerLink` object that the form owns through a `unique_ptr`. The form gives it callbacks for status text, state changes, received lines and problems. The form then only reacts to what the link reports. The state callback sets Button2's caption: 接続 when idle, 中止 while connecting, 切断 when connected. It enables Button1 only when connected. It shows a busy cursor while connecting without blocking input. Button2Click stores Edit9 and Edit10 into `TimeServerAddress` and `TimeServerPort` and passes them on. The link then decides whether to connect, cancel or disconnect. This lets me drop the socket fields and the sockets include from the header and forward-declare the link class. Other code that still reads `TcpConnected` or `TimeServerSocket` needs a look, and the `Link()` accessor is probably what should replace it.

For each received line, `TimeServerLineReceived` appends it to Memo2. Memo2 is capped at 200 blocks, because the server sends a line every second or more for hours. The line is written to `TcpLogFile` with CRLF and flushed each time, so the log is always complete. If the file is not open, or a write or flush falls short, I report it through ShowStatus and use errorString where there is one. I work from the raw line, never from the memo text, which may wrap it. The board is only involved when `BoardFromNetwork` is 1. Then `NetworkBoardLine` either returns text for `m_dev.board->SendString`, or returns nothing. If it returns nothing with a problem message, I show that message. If it returns nothing without one, the line is simply ignored.

Tests should pin down these points:
- Button2's caption and Button1's enabled state for each link state.
- The CRLF-terminated log contents.
- An error shown when the log is closed.
- Nothing sent to the board unless `BoardFromNetwork` is 1.
- A problem message shown only when the parse supplies one.
- Memo2 keeping no more than 200 blocks.